On the programming window's "Special" page, the security and restart groups sit against whatever space is left over. When a model window adds its own groups, such as the Ux500 TOT1 clear or the HL600 additional status panel, they end up below that space. The page should pack all groups at the top, with the empty space at the bottom.

BuildSpecialPage puts the security and restart groups into a QVBoxLayout on FSpecial and then stops. Model windows reach the layout through SpecialPage() and call addWidget on it directly. Without a closing stretch the groups spread over the page height instead of packing at the top. If I only add a trailing stretch, every later addWidget from a subclass lands below that stretch, and the model groups get pushed to the bottom. So the base class needs a closing stretch, and it must own the insertion: a protected AddSpecialGroup that inserts at count() - 1, just above the stretch.

The Ux500 and HL600 constructors switch from the static_cast/addWidget pattern to AddSpecialGroup, and the header comment gets updated. Any other callers that still add to SpecialPage()'s layout directly need a check.

Several groups added in a row keep their order, because each one goes in just before the stretch. For a test, the screenshot routine seems the right place. It probably needs the HL600 demo set to a newer firmware so that its additional status group actually appears. The check is that the groups stay at the top and the model group follows the restart group.